Asking for a large area, such as a biome grid, a height region, slime chunks or a structure search, can make the process hold several full copies of the answer at once. The biome grid is built as a JSON tree with one element per id. The text is then copied again into each transport's record. Nothing stops a request that is far too large before the work starts. Large answers should be held about once, and framed for sending without a second copy. Requests whose answers would be too big should be refused up front with a clear message.

Today `run_zadidiva_get_biomes` and `run_zadidiva_get_biomes_at` pass the job's grid to `grid_json`. That function builds a `Json` object whose "biomes" member is a tree of one element per id. The `BiomeGrid` itself, with its full `biomes` vector, stays alive alongside that tree until `grid_json` returns. The other area answers, `integers_json_text`, `booleans_json_text` and `height_region_text`, already write compact text into a plain reserved `std::string`. According to the `Reply` comment, though, the transports then copy that text into their own records. So a large answer exists at least twice, and a grid exists as ids plus a tree plus text. Nothing estimates any of this before the job runs.

I am attacking this from both ends. First, the answer texts are built in a buffer from `answer_text_buffer`, which keeps `kAnswerFrameRoom` spare bytes past the end. That lets `Reply::framed` wrap the text in a transport's prefix and suffix in place, whenever the reply is the text's only holder. Second, each area command gets a cost function that the dispatcher consults before any work. It either refuses the request, queues it in the heavy lane against a shared budget, or leaves a light one to run as before.

For the grid, I am replacing the tree with text written directly. I split `integers_json_text` into `integers_text_length` and `append_integers`, so the grid writer can size one buffer exactly and append the ids into it. The buffer holds the ids, the two integer fields and a fixed allowance for the key literals, and the frame room comes with it. Once the ids are appended, I free the `biomes` vector by swapping it with an empty one. That way the reply holds little more than its text. To make this possible, `grid_reply` takes the optional by value. A missing grid still answers null. The field order stays biomes, width, height.

I could instead have kept `grid_json` and serialised the tree afterwards. That would still allocate the per-element tree, which is exactly what the `Reply` comment says large answers should avoid. The booleans text keeps its exact size. The height text now reserves `kHeightTextBytesPerCell` per cell rather than 8, so the longest values fit without reallocating. Pages of a reserved block that are never written probably cost no real memory, so over-reserving is cheap.

The cost functions are `cost_zadidiva_get_biomes`, `cost_zadidiva_get_height_region`, `cost_get_slime_chunks` and `cost_zadidiva_find_all_structures`. Each first applies the same refusal the command itself uses: `biome_scale_error`, `height_region_cap_error`, `slime_grid_cap_error` or `structure_search_error`. That keeps the refusal text identical whether it comes early or late. Otherwise each returns the matching `*_cost_bytes` estimate. According to the header, `zadidiva_get_biomes_at` shares the grid's cost. The command table still needs a look so that both biome commands point at it and the ore commands get theirs. The transports also need to call `framed` in place of copying `value_text`.

Tests should pin several things down. A reply that is the sole holder of a buffer with frame room must be framed without a copy, so the resulting data pointer is unchanged. Framing a shared reply must leave the copy's text intact. Errors and plain values must frame correctly. For the grid, the text should equal what the tree would have produced, including negative ids and an empty grid. The cost functions should return the refusal messages for out-of-cap arguments and a positive estimate otherwise.